The request code that runs an HTTP exchange over curl is hard to follow. One routine sets the transfer options, builds the header list, picks the time limit, drives the multi loop and translates curl's failure into our own errors. The outer routine mixes hop setup, the proxied-target check, building the response and the redirect rules. Each should become short, separately readable pieces. Nothing callers can observe may change: the same errors, wording, `Op "url": cause` wrapping, redirect limit, method rewriting and credential stripping. This matters because this code decides where a request may go.

Today `Perform` does everything for one hop. It checks the context and creates the handles. It sets the URL, callbacks, proxy, method and body, then appends empty `Accept`, `Content-Type` and `Expect` lines unless the caller set them, plus the caller's headers. It picks the shorter of the hop's timeout and the context's remaining time, with a floor of one millisecond. Then it runs the multi loop with a `canceled` flag and reads `CURLMSG_DONE`. Finally it maps the `CURLcode` to an error: a policy error first, then the context's error, then a client-timeout deadline error, then curl's text, trimmed and lower-cased, as an unreachable error for connect and resolve failures. `Execute` carries loose `url`, `method`, `body` and `headers` variables through a loop that also builds the `Exchange`, checks proxied targets and applies the redirect rules.

There is no bug to fix. The problem is length and mixing. The `canceled` flag exists only because the loop sits inline inside an inner scope. The operation-name-plus-quoted-URL string is spelled out six times. I will cut along the seams the code already has. Option setting, header setting and the time limit become helpers with no return value. The loop moves into a function that returns either the transfer's `CURLcode` or the error that stopped it. Returning `ctx.Err()` straight from the loop removes the flag. The error translation becomes a function that returns an `Error`, and `Perform` wraps it once through its `fail` lambda. The result is still wrapped exactly once, as before.

In `Execute`, the four changing values belong together, so I group them into a small per-hop struct. One function builds an `Exchange` from it, including the proxy check. Another judges the `Location` and rewrites the struct for the next hop. A one-line helper produces the wrap prefix. I considered giving the redirect step the whole loop state, but it only needs the request, the response, the redirect count, the original host and the hop. Passing those keeps it testable.

The edge cases are ones of order and lifetime. `x.body` points at the hop's body, so the struct must outlive each `Perform`, and it is only mutated after the hop is done. That holds if it lives in `Execute`. The `OnDone` registration now lasts until the loop function returns rather than to the end of an inner block. Either way it ends before the error is translated. On cancellation the info queue is still not read. `on_head` and `on_data` are now set after the proxy check instead of before. Nothing reads them there. The wrap targets must not drift: the ten-redirect error and redirect-policy errors name the `Location`, while API-redirect and proxy errors name the current URL. The limit test stays `redirects + 1 > 10`, and the 301/302/303 rewrite still spares GET and HEAD.

Other things need checking. The header helper reads the `Api` through the handles, so `CurlHandles` must expose that member. Building `Response` with designated initializers only compiles if status, headers, body, truncated and url follow the struct's declared order. The load-failure path now names the operation through the hop struct, so that struct has to be built before `curlapi::Get`, while the caller's headers are copied in later.

Tests should pin the observable behaviour. They should cover the exact wording of each error kind: cancellation mid-transfer, client timeout with its duration, connect failure as unreachable, and curl's trailing period and newline stripped. They should check that a POST answered with 303 becomes a bodyless GET without `Content-Type`. `Authorization`, `Cookie` and, for API redirects, the API-key headers should be dropped on a host change but kept on the same host. The eleventh redirect should fail with the next URL in the message, and the final `Response.url` should be the last hop's URL.